A tween descriptor stores tangent info, and that value is copied and archived for the editors. There is no way to read it back, though. Editors, and the declarative property description the keyframe classes now use, need to read the value so it can be described, copied and archived like the other fields.

Today the descriptor has a getter and a setter for each control point, but only a setter for tangent info. The comment even says nothing reads it back. The keyframe class is moving to property registration through addProperty with a getter/setter pair, plus archived and copied options. A write-only field cannot be registered that way, so tangent info needs a getter. I'm adding a plain const getter that returns m_tangentInfo, and I'm updating the comment. I'm not adding a separate accessor only for the editors. The getter keeps the field symmetric with the control points. I also still need to check that defineProperties in the source file registers tangent info under its existing archive key.

The explicitly defaulted copy constructor is redundant, because the implicit one copies the same members. It also stops the compiler from generating a move constructor, so I'm dropping it. A test should copy a descriptor with a non-default tangent info and check that the copy reads back the same point. It should also round-trip the descriptor through the coder and compare the tangent info and both control points. An archive that lacks the tangent key should still decode cleanly.